DrawSeries has grown hard to read. Its crowded path, used when there are more bars than columns, sits inline as a nested lambda that tracks state in several std::optional values, with dereferences spread through it. The function is long and mixes two separate ways of drawing a line, and the flag used only by the per-bar path is declared where the crowded path never needs it. I want the crowded drawing to stand on its own and its state to be plainly stated. What is drawn must not change: the same runs, the same reach back to the previous column, and the same breaks at missing values.

Today, when Crowded(f) holds, DrawSeries walks each column through ForEachColumn. It keeps a std::optional<int> before for the row where the line left the previous column, and per column a std::optional lo and hi. On the first finite value in a column it seeds lo and hi from y and widens them by before, if there is one. Later values widen by y. A missing or non-finite value flushes the run with Upright and clears lo, hi and before. After the loop it draws whatever run remains. The logic is right, but it is buried in a long function, and the optionals force a *lo, *hi dereference at every use. The bool drawing is declared above the crowded branch although only the per-bar loop uses it.

I'll move the crowded path into its own function that takes the surface, plan, pane frame and values. DrawSeries still selects the pen and then calls it. Instead of optionals I'll use INT32_MAX/INT32_MIN as an empty range, tested with lo <= hi, and split "before" into an int plus a joined flag. Each value then widens the range by both y and back, where back is before if joined and y otherwise. This gives no special first-value case. Within a column, before is the previous y, which is already in the range, so widening by it again changes nothing. The output should match the old seeding. drawing moves below the early return.

There are a few edge cases to hold. A gap flushes the run, resets the range and clears joined, so the next value neither reaches back across the gap within the column nor into the next column. A column with no finite values draws nothing and clears joined at each gap, as the old code cleared before. Values past v.size() count as gaps. I need to check that INT32_MAX is available in this file without a new include, probably through <cstdint>, and that the plan argument is all the new function needs of the frame.

A test should compare crowded drawing against known upright runs. It should cover a steady line where each column reaches back to the previous one's last row, a gap in the middle of a column that splits it into two runs without a join, a gap at a column's end so the next column starts fresh, and a trailing range past the data. The uncrowded path should be untouched.